The struct that describes a file dialog, the one holding the title, the filter, the default suffix and the multiple-files and confirm-overwrite flags, is named as if it were a specification. Every caller names its variable after it, too. That reads oddly next to the rest of the prompts interface. These values are options the caller sets for one dialog, not a spec. I want the type and its uses renamed so the name says that. Behaviour must not change. That covers which filters are offered and in what order, multi-file selection, suffix handling and the overwrite question on save.

Today the Prompts interface declares chooseOpenFiles and chooseSaveFile, and both take a const FileDialogSpec&. QtPrompts implements them by building a QFileDialog. A local prepare helper sets the name filter, converted through Prompts::qtFilter, and the default suffix. The open path then picks ExistingFiles or ExistingFile from multipleFiles. The save path sets DontConfirmOverwrite to the inverse of confirmOverwrite. Callers such as openPlans and CDlgUpgrade::onLoad default-construct the struct and fill in a filter. ScriptedPrompts records every struct it receives in fileDialogs so tests can inspect it. The only problem is the name. It calls the struct a spec, while callers treat it as a bag of per-call settings. So I will rename the type to FileDialogOptions and the parameters and locals from spec to options.

I prefer a plain rename to alternatives such as a type alias kept for compatibility. An alias would leave two names for one thing. Every user of the struct is inside the project, so a single clean name is cheaper. I also won't touch the fields. title, filter, defaultSuffix, multipleFiles and confirmOverwrite keep their names and order. The test that brace-initialises the struct positionally, with a title, a filter, a suffix, false and true, depends on that order. Reordering would quietly change its meaning.

Everything that names the type has to change together. That means the declaration, the pure virtuals in Prompts, the QtPrompts header and source including the prepare helper and its comment, the ScriptedPrompts overrides, and its fileDialogs vector. Callers in the plan-opening code and the upgrade dialog change too. Other commands probably build these structs as well, for example a save path, so a project-wide search for the old name is needed before I'm done. Some continuation lines were aligned under the old, shorter variable name. After the rename their indentation will be slightly off. That is cosmetic and worth tidying where convenient.

The existing QtPrompts tests already pin the behaviour, and they only need the new names. One checks that the open dialog lists the three SateFile filters in order and allows several files. One checks that a cancelled open dialog returns no paths. One checks that the save dialog appends the gnr suffix to "plans" and keeps overwrite confirmation on. If they build and pass unchanged apart from the names, the rename has not altered behaviour.